Tags XML files that people write by hand often carry comments anywhere, blank lines between elements, or "<Targets/>" without a space. The reader then drops tags or stops early without saying so. Such files should read fully, and a partial read should be detectable, so that edits are not saved over lost tags.

Today ParseTagsXML walks the raw lines. It finds the start line by comparing the whole line to "<Tags>", with case ignored but no trimming. After that it expects Tag, Targets and Simple markers on consecutive lines. A comment line, an indented start tag or a blank line between elements breaks that walk, and whatever comes after is quietly not read. I want to strip comments before reading: joining the text around a comment, as XML does. When a comment spans lines and sits between two pieces of markup, I keep them as two lines, because the reader relies on one element per line. An unclosed comment hides the rest of the text. The start-line test trims blanks. These belong in this header so the parser and the loader can share them.

Rewriting the reader as a real XML parser would be sounder, but the writer and the rest of the reader are built around this line layout, so that is too much for now. Instead I will add a check, TagsXMLReadWhole, which counts Tag and Simple elements in the comment-free text and compares them with the root tags and SimpleTags actually read, nested ones included. The check also requires a Tags element, an empty one on a single line counting too, and the one-element-per-line layout. The loader can use it to flag a failed load. Tests should cover a comment inside a line, a comment spanning two markup lines, an unclosed comment, an indented or lower-case start tag, blank lines, and a file whose counts exceed what was parsed.